The chat command tests leave much of the command behaviour unchecked. Skills cannot be used by name (/useskill, /forceskill, /standskill) in the fixture. Nothing checks that an allowed engine command with extra words or letters joined on is refused, that ///setcl sets every limit and rejects too few values, or that each crest and ally dialog asks its own question. Ally info, channel invites, trade without a visible pawn, and ///reloadui in any letter case are also untested. The tests should describe these behaviours exactly, so that a regression in any of them is caught.

The fixture knows a set of numbered commands, but none of the skill commands. No skill table is loaded, and no system messages exist for ally info, channel targets or most of the crest and ally questions. So the cases I want cannot be written yet. I'll add useskill, forceskill and standskill as numbers 24 to 26. I'll load a small skill table through ParseSkills: Power Strike at levels 2 and 1 under id 33, and Heal at id 40. I'll also add the message rows 510, 511, 513 to 515 and 1530 to 1532, so failures show up as readable keys.

For the skill cases, the expectations are NetUseSkill(id, forced, shift). The lookup should ignore letter case, so "power strike" finds 33. Listing Power Strike twice, at two levels, checks that the name resolves to one id and not two calls. An unknown name should do nothing and say nothing. A bare /useskill should give "needs-argument".

The engine-command allowlist needs two more refusals: "///stat fps exit" and "///stat fpsx". Today only a command off the list is checked. These cases pin that the whole line has to match the allowed command, not just start with it, and that the refusal text quotes the full upper-cased line.

The setcl test used values that could hide a swapped field, and it checked only start, sec and the weight. I'll use 300 100 5 7 61 101 2001 0.5 and compare all seven integer fields joined into one string, plus the weight. Then, after Forget(), I'll send seven values. The limits must stay as they were, and the only thing shown must be the howto line that names all eight parameters. For that to read cleanly, Shown() has to stop listing the client lines' own rows from the Entire tab, which would otherwise double them. I'll filter those out by their colour, 0xFFDCDCDC, and leave the check of those rows to a separate test, ClientLinesAreSystemRowsOfTheChatWindow.

The dialog test checked only number 31. I'll loop over 31, 32, 33, 34, 86 and 87, hiding the dialog each time. Each one must show again with its own dialog id (49, 50, 48, 47, 18, 20) and its own message. The uidebug check sat inside "if (Debug)", so it could pass without running at all. I'll turn that into an ASSERT. I'll also add "///ReLoadUi" from the edit box. It must return Ran, log "Reloading XMLUI..." once, and log exactly one of the finish or failure lines. Engine calls must stay empty throughout.

The numbered table needs its expectations corrected and filled out. For 11 (trade), Ann (700) is shown by no pawn, so the expected result with her selected is nothing. With 701 selected, the expectation becomes NetTrade(701), and nothing with no target. Ally info (30) should show "ally-info" next to NetAllyInfo(700), and "ally-of-whom" when 701 is selected. The channel commands 94 and 95 with a wrong target or no target should say "channel-whom".

Together these cases pin messages, ids and argument order, rather than just the fact that something ran. I'll need to check that the fixture's pawn setup really leaves 700 without a pawn and gives 701 one.